The command-line front end calls POSIX directly: isatty for the stderr check and /proc/self/exe for its own location. That ties it to Linux and blocks a Windows build. System questions should go through one platform layer so the CLI builds and behaves the same everywhere.

Today StderrIsTerminal asks isatty on STDERR_FILENO, and ProgramFolder reads the /proc/self/exe symlink. If that read fails, it falls back to the current directory. The old comment already says these calls should move once the platform layer has its own folder. That layer now exists under base/Platform.h, and the encoding header moves to base/Encoding.h. So the CLI should ask platform::StderrIsTerminal and platform::ProgramFile instead of including unistd.h. Other files such as the work-directory and line-reader code go through the same layer, so the CLI should follow the same path rather than keep its own #ifdefs.

The fallback has to survive the move. I'm treating an empty path from ProgramFile as "unknown" and still returning current_path. The error_code is now scoped to that branch only. I also put Cli.h first among the includes so the header is checked on its own. A test should check that ProgramFolder returns the executable's parent directory, and that it still returns the current directory when no program file is reported.